With the PostgreSQL backend, a window can hang with no limit when another session holds a row or table lock, or when a statement runs very long. It should wait only a short while, as the embedded database file's busy timeout does, then report the database as busy.

Today afterOpen only sets client_min_messages to warning, so the server's lock and statement waits keep their defaults. A query that hits a lock another session holds can block the UI indefinitely. Unlike the embedded file, which has a busy timeout, nothing here bounds the wait. I want a lock_timeout of 5s and a statement_timeout of 60s, set per session right after the connection opens. Setting them there means every connection gets them without touching the individual queries. I'll loop over the three SET statements and return the first failure as a DbError, just as the single statement does now.

A lock timeout already reports 55P03, which isBusy treats as busy. A statement timeout cancels with 57014, so isBusy also has to accept that code, or a long statement would show up as a hard error instead of a busy signal. A test should check that a blocked update fails within a few seconds and that isBusy is true for 57014.